A stop signal that arrives before the portal server has started serving must still end it. Today `ServeCommand` only handles that by having the signal watcher poll the server every millisecond, which is clumsy. The stop should simply take effect whenever it is asked for, without polling.

In `ServeCommand` the watcher thread waits in `sigwait`. It then spins, sleeping 1 ms at a time, until either `server.IsRunning()` is true or the main thread has set the `runReturned` atomic. Only after that does it call `server.Stop()`. The loop exists because, as its own comment says, a stop asked for before serving has started would be lost. The real fix belongs in `TPortalHttpServer`: `Stop` should be remembered so that a later `Run` returns at once. I still need to look at the server and make sure it does that.

With `Stop` holding that guarantee, the watcher just calls it after `sigwait`. The polling loop, `runReturned` and the `<atomic>`/`<chrono>` includes go. One edge case: after `Run` returns, the main thread still sends SIGTERM to wake the watcher, so on a normal end `Stop` runs after `Run` has returned. That call has to be harmless. A test should raise SIGTERM before `Run` and check that `Run` returns promptly. It should also check that a normal end still joins the watcher cleanly.